When the launcher's plug-in system cannot be found in the Running Object Table, or its typelib is not registered, the error is logged from inside a shared lookup helper. The same happens when a plug-in object reports its own error. Those log lines then name the helper, not the binding function that was running, so an error looks the same whether it came from initializing a plug-in or from registering the admin host. The messages, levels and arguments should stay as they are, but each line should name the entry point that asked for the work, so failures can be traced from the log alone.

Right now `findPluginSystem` looks up the launcher item in the ROT. When `allowFallback` is set, it tries the fallback name as a second attempt. If the lookup fails, or if `object.As(&system)` gives nothing back, it logs an error through `HOST_LOG` and returns null. `logWithObjectError` also logs through `HOST_LOG`, after asking the plug-in for its error text. `HOST_LOG` probably stamps the location where it is written. That is why these lines report `findPluginSystem` or `logWithObjectError` rather than `initializePlugin` or `registerAdminHost`. Both bindings go through the same helper, so the log cannot tell them apart.

The fix is to hand the caller's `std::source_location` down to the helpers and log with it. I'll use `Log::logAtCallSite(where, message, level, args...)` in place of the macro. I'll also add a short alias, `Here`, so the signatures stay readable. The format strings stay the same, the level stays `LogLevel::Error`, and the `HRESULT` stays cast to unsigned. The object-error message still gets the BSTR, or an empty string when there is none.

I'm treating the two helpers differently on purpose. `logWithObjectError` is called directly from the binding functions, so a defaulted `where = Here::current()` resolves at the call site and captures the right function without touching its callers. `findPluginSystem` is also called from the bindings, so a default would work today. I'd still rather make the parameter required, so every caller has to decide whose location it reports. If it were defaulted, a future intermediate wrapper could quietly pin the wrong frame. The two current callers pass `Here::current()` explicitly. The info line in `initializePlugin` already sits in the binding, so it keeps `HOST_LOG`.

Behaviour otherwise stays the same. The fallback lookup only runs when the first lookup fails and fallback is allowed. `registerAdminHost` still passes false. Only the final `hr` gets logged. The same idea is probably needed in the plug-in class: its `loadPlugin` currently takes `Here::current()` inside itself, and it should take `initialize`'s `here` instead. I should check for any other helpers under these bindings that log through the macro.

A test should make the ROT lookup fail, for example with no launcher registered. It should then call both entry points and check that each error line carries the calling binding's function name, not `findPluginSystem`. The message text and `HRESULT` value should be unchanged. It should also check the typelib-missing path, and confirm that a plug-in error routed through `logWithObjectError` names the binding that called it.